The end-to-end tests that drive the real browser windows against the simulator each define their own copy of the same run setup: set the timer pace, own the browser windows, press start and wait for the run to finish. Amap and Mapbar duplicate it. I want that setup to exist once so that each source's test declares only what is specific to it.

Today AmapRun derives from SimRun and does three things itself. It sets the timer scale to 0.4 and turns off countyLevel. It holds a BrowserWindows member built from core(). Its runInBrowser calls start and then waitUntil the panel stops running, with a 300000 ms limit. MapbarRun repeats the same pattern with a scale of 0.3. I'll put this into a shared SimBrowserRun in support that takes the timer scale in its constructor, owns the windows, and offers runInBrowser(source, cities, keywords). It will also take an optional callback that runs on every wait tick, so later tests can watch the slots. The timeout keeps 300000 as its default, so behaviour stays the same.

AmapRun then passes 0.4 to the base and still sets countyLevel = false in its own constructor body. Its runInBrowser becomes a thin wrapper that fixes the source as SourceId::Amap. The requested helper stays as it is. The includes collapse to the new header. The point is that the existing Amap tests keep passing with the same pace and timeout.